The range-mean filters (JointRangeMeanFilter2D, RangeMeanFilter2D and their 1D counterparts) are too slow at larger radii. The square version recounts the whole window for every pixel, so its cost grows with the square of the radius. The line version checks every tap against the plane's edges and reads pixels one at a time. Make them fast enough for large radii and large planes. The output must stay exactly the same, byte for byte, for every radius, threshold (including negative and very large ones), guide/work pairing and plane shape, because callers depend on the current results.

Today PlainSquare visits every pixel and walks the full clipped (2r+1)² window of the work plane. For each tap it tests whether the tap lies within thresh of the guide value g, and it sums the taps that pass. MeanOf then rounds the result, or gives 0 when no tap passes. PlainLine does the same along one row or column. It loops d from -r to r and skips any tap that falls outside the plane. All of the cost is in the recounting and the per-tap checks. Only the columns at the edges of each window change between neighbouring pixels, so most of that work is repeated.

For the square window I want a sliding histogram of the work plane. The inclusion test depends only on the tap's level and the guide's level. That means the passing taps are exactly the histogram bins in [g − thresh, g + thresh], and sum and count come straight from those bins. The other filters are moving to a shared window scanner that takes an accumulator with Reset, Add, Remove and Read. I'll write a small accumulator that owns a 256-bin count and reads the guide at (y, x) in Read, and hand it to ScanWindows with the square shape. A separable pass or a summed-area table looks tempting, but the threshold depends on each pixel's guide value, so neither works. The histogram is the natural fit. Square now leaves the radius clipping to the scanner, so I still need to check that it applies the same EffectiveRadius clipping and handles empty planes.

The threshold edge cases need care, because the old test |w − g| ≤ thresh behaves in particular ways. With thresh < 0 nothing passes and every pixel becomes 0. A helper that returns an empty range (lo > hi) in that case reproduces this. Clamping thresh to 255 and clipping the range to [0, 255] gives the same set of levels as the original test for any large threshold. Sums stay in int64 because a big window times a level of 255 can overflow 32 bits.

For the line window a histogram doesn't pay off. Updating it already costs O(1) per step, but each read walks up to 256 bins, while a direct sum over 2r+1 taps is cheap. So I'll keep summing directly. I'll clip the loop bounds once, to max(0, x − r) through min(cols − 1, x + r), and to the same bounds for rows, instead of testing each tap. I'll also use row pointers, and make the in-range test branch-free with lo/hi from the same helper, so Line and Square agree on the threshold exactly. The vertical pass steps through work.Data() + x by k·cols. That assumes BytePlane rows are stored contiguously with stride equal to cols, and I need to check that in BytePlane before relying on it. Line still calls EffectiveRadius itself.

The public entry points keep their signatures and just forward to the renamed Square and Line. RequireRadius and RequireSameExtent stay at the top of both.

Tests should compare all four entry points against a brute-force reference that counts directly. They should cover radius 0, small radii and radii larger than the plane, and thresholds of −1, 0, 255 and above 255. They should use planes of one row, one column and zero size, and both horizontal and vertical lines. They should include a joint case where the guide and work planes differ, so that a mix-up about which plane supplies the range and which supplies the counts is caught.